The background reading of note-row extras tracks what it is doing in two fields that must always agree: a "read every row" flag and a set of changes to follow. Callers also hand in a raw pointer that may point back at that same member. This is easy to get wrong when a notice lands during a read. I want one clear state: either following these changes or reading every row. Behaviour must stay the same.

Right now `readExtrasInBackground` takes a `const StoreChangeSet *`. A null pointer means "read every listed row". It then sets `m_extrasReadAll` and copies into `m_extrasReadChanges`, but it skips the copy when the pointer is that member itself. If the named rows exceed `LiveListModel::maxPatchedRows`, it flips to reading all and clears the set. Before handing the work to `m_store.perform`, it builds a separate `std::optional` from both fields. In `onStoreChanged`, a notice during a read merges into the member and passes its address back in. The `isChanging()` retry does the same. That is two fields that can drift apart, plus self-aliasing, to express what is really a single optional value.

I'll make the function take `std::optional<StoreChangeSet>` by value and keep one `std::optional` member. An empty value means reading every row. The over-limit check just resets the value. The member gets a copy, and the parameter moves into the background lambda. `onStoreChanged` copies the member, merges the new changes if it holds a value, and passes the result in. The retry passes the member. When the read comes back, it resets the member. The `isMany()` path passes `std::nullopt`, and the header needs `<optional>`.

Tests should pin down the following:
- a notice during a targeted read follows the merged changes;
- a notice during a read-all stays read-all;
- a merge that pushes the count past the limit falls back to reading every row.